Backups sometimes pick up leftovers that are not part of the company: the temporary files a station leaves behind when it is killed while rewriting a file, including the older leftovers of rewriting Ste.Dat. Restore brings such files back into the company folder as well. The restore checks also have two gaps. An archive whose directory sits in zip64 end records skips the check for NUL bytes in stored names. A large bomb cut into many small entries passes the per-entry size check. Backups should hold only company files, and such archives should be refused.

Today the archive code decides what belongs to a company in three places. keptFiles keeps every name that passes isCompanyEntryName. create drops only files that dao::isWorkspaceFile recognises. extract writes every entry that passes its path checks. None of them knows about the temporary files of a rewrite. SteDat::write is moving from QSaveFile to a temporary named after the process, ".<name>.<owner tag>.<n>.tmp", which a killed station leaves behind. Older rewrites of Ste.Dat leave "Ste.Dat." followed by six characters. Both kinds are currently copied into the archive and written back on restore.

I want a single predicate that says whether a name is a backup file, and every call site uses it. The name must first be a company entry name. Then the last path section must not be a workspace file and must not match a case-insensitive pattern for the two temporary forms. I could widen the workspace test instead, but that test means something else, and other code probably relies on it. Keeping the rule in one static function of ZipArchive also lets the BackupEngine's filesOf use it, so the file lists used in the backup engine and the archive stay the same. Because I match on the last section, a stray ".x.tmp" inside Remises/ is dropped as well. That is intended, since writes there would leave the same debris. In extract I skip such entries instead of refusing the archive. Old backups that already carry a temporary file must still restore. One thing needs a look: isBackupFileName also returns false for non-company names, so the skip now sits before the refusal in the path check. I have to confirm that the earlier validation of the listed names still refuses hostile names such as another folder, rather than letting extract quietly pass over them.

For the NUL check, storedNamesFreeOfNul currently returns true as soon as the end record holds 0xFFFF or 0xFFFFFFFF. A zip64 archive is therefore never checked. Instead I read the 20-byte locator just before the end record, check its signature 0x07064b50, and take the 64-bit offset of the zip64 end record from it. Then I read the 56-byte record, check 0x06064b50, and take count, directory size and offset at 32, 40 and 48 with a new le64 helper. Any failure returns false, so a malformed archive is refused rather than waved through. The variables become quint64. The bounds test has to avoid overflow: I compare dirOffset to the file size first, then dirSize to size minus dirOffset. The recordAt + 56 test needs the same care. A huge count is harmless because each loop step still checks that 46 bytes fit inside the directory.

For size, checkDeclaredSizes lets entries under 8 MB through whatever their ratio, so many small entries can add up to a large folder. I add a whole-archive check. When the total declared size is over 64 MB and total divided by 100 is more than the file size of the archive, it fails as NotFoundOrCorrupt, with a message naming both numbers. This runs before the disk-space check, so a bomb is reported as corrupt, not as a full disk. Honest company data compresses well below that ratio, and the floor spares small archives.

A few other things have to change with this. QRegularExpression is needed here. The header must declare the new predicate. filesOf in the engine switches to it.

The tests should pin down three things. First, a backup of a folder holding both kinds of temporary files leaves them out, and restoring an archive that contains them does not recreate them. Second, the NUL-name archive rewritten with zip64 end records is refused with the company intact. Third, an archive of many small, highly compressible entries over the folder limit is refused.